The receiver accepts region descriptors it then cannot map: a write-only descriptor, or a pooled one that is not read-write or carries write seals. These fail the whole receive instead of being dropped. The test helpers need to send such hand-built descriptors, and today they cannot.

Today SendPacket in the test-helper header takes only an AttachedFds and reads its descriptor list inside the function. That makes it awkward to send a packet with descriptors that AttachedFds does not produce, such as a memfd reopened write-only or one with F_SEAL_WRITE or F_SEAL_FUTURE_WRITE set. Those are exactly the cases the new access-mode check in IsSealedRegion needs tests for. I am moving the core SendPacket to take a plain std::vector<int>. An inline overload keeps the AttachedFds signature so existing callers don't change. I prefer this to adding a "raw fds" mode to AttachedFds. The control buffer is still sized for kMaxPacketFds + 1, so callers must stay within that.

I am also adding RegionPacket(size, pooled), which builds a complex message with a single out-of-line region, so tests don't have to repeat that setup. The tests should pin down four cases. A write-only descriptor is dropped for both kinds of region. A pooled region opened read-only is dropped. A pooled region with write seals is dropped. A read-only, non-pooled region that is sealed correctly is still delivered.